The parameter table, the factory presets and the parameter-index constants are being moved out of the global namespace into the project's own namespaces: the table and presets into quillet::core, the index constants such as kParamMute, kParamDelay and kParamRange into quillet::engine. The CLAP panel tests under X11 still refer to these names unqualified, so they stop building once the move lands. They need to keep checking exactly what they check today, namely gestures, values and preset loads, against the names as they now live. That way the panel's host-facing behaviour stays covered.

These tests drive the editor through X11 clicks and then check the events the plugin reports to the host. A click on Mute should yield a begin, a value and an end. Loading the dub preset from the menu should yield three events per parameter, 33 in all. A note key should move Delay and Range together. Each test does this by naming parameters and presets directly: kParamMute, kParamDelay, kParamRange, kFactoryPresets, FactoryPreset, kNumQuilletParams, kQuilletParams, ParamKind and paramPosition. All of them are used unqualified, as if they were global.

The need comes from the move into namespaces. Judging by how the MIDI control code and the other tests are being updated, the descriptive pieces belong to quillet::core: the parameter table and its kinds, the preset list, and the position helpers. The index constants belong to quillet::engine. Once that is in place, every unqualified use in this file fails to resolve, so the file has to say where each name lives.

I could put using-declarations or a using-directive at the top of the test file and leave the bodies alone. Instead I'm writing the names out in full, for two reasons. First, the MIDI map and factory preset tests are taking the same fully qualified form, so this keeps the test sources consistent. Second, this file also pulls in the CLAP headers and the host test fixtures. A blanket using-directive would invite clashes with short names like kParamMute, and it would blur which layer each constant belongs to, which is the point of the split. Inside the library, the MIDI code can use the shorter core:: and engine:: forms because it already sits under quillet. The test file doesn't, so it needs the full prefix.

A few spots need care. The paramId checks still go through static_cast<clap_id>, and only the name inside the cast changes. paramPosition is a core function, but it is called with an engine index, kParamRange, so both qualifications show up in one expression. The dub preset is still kFactoryPresets[5], now qualified. The loop bound is still kNumQuilletParams. The branch on ParamKind::Continuous still decides whether the host's value is compared as a float against the preset value or against the switch's or selector's position. valueText and parameterValue take the index unchanged. Some lines get longer than the formatter allows, so the range-value check and the Mute loop body will wrap.

Beyond this file, every other user of these names has to follow. The MIDI map tests, the factory preset tests and the MidiControl source are already being changed this way. Anything else that still names the constants bare will probably need the same treatment, and I should search the project for remaining unqualified uses rather than assume this list is complete. kLearnTap in the MIDI tests stays as it is, so not every constant is moving.

No behaviour is meant to change, so no new assertion is needed. The existing assertions are what should pin this down. The Mute click must still reach the host as a single gesture with value 1.0. The preset load must still give eleven begin/value/end triples whose values match the dub preset by kind. The tempo key must still move Delay and Range together, with Delay reading as "600". The host must still see no wrong-thread calls. Once the file builds against the namespaced names, those same checks show that the move left the panel's host-facing output unchanged.